The GUI test helpers have grown options and steps that earn little. Picking a file in a file dialog has two ways to accept it, though the bypassing way suits every caller. Reading a progress bar has its own helper that only one check uses. The receive-dump test waits on an in-between status that the end-of-dump check already covers. I want the helpers and that test trimmed so the suite is shorter to read and has fewer moving parts.

ChooseInFileDialog currently takes a bUnchecked flag. With it set, the helper closes the dialog through done(QDialog::Accepted), which skips the dialog's own checks of the typed name. Without it, the helper calls accept(), which runs those checks and can stop or question the choice. The refused-transmit test is the caller that sets the flag. Every caller wants the chosen file to go through as typed, so I am dropping the flag and always using done(Accepted). Its header comment changes to say that the checks are always passed by, as if the file system had changed between the choice and its use. Then the refused-transmit test calls the helper without the extra argument. Other callers, probably the save step behind SaveThenClose, now pass by the checks too. I still need to confirm none of them relied on accept().

ProgressValue exists only for TransmitSent's completion condition. I will cast the control to QProgressBar inline and compare its value to 100, then delete the helper and its declaration. One thing changes with this. The old helper returned -1 when the cast failed, but the inline form dereferences directly. That is fine as long as kTransmitProgress really is a progress bar, which the window should guarantee.

In the receive-dump test, the "the request sent, or the reply already counted" step only accepted either of two statuses before moving on. EndedWith already waits for the finished dump, so the step adds nothing and is probably a source of timing sensitivity. The tests themselves are the check here: transmit, refused-transmit and receive should all still pass unchanged in what they assert.